The reef backdrop's props look thin and samey. Sea fans read as faint, see-through smudges crossed by random hatching, with a jagged rim, no sense of light, and every one growing from a single trunk in much the same colours. Sea plume side branches are ghostly, as if the water thinned them. Coral heads come in only a few kinds, and their domes are all about the same height whatever the species. The fans and plumes should look solid, lit and hazed by the water, with more variety in form and colour, and the bottom should offer more kinds of coral.

Today `paintSeaFan` grows one trunk through `growFanBranch` at five levels, fills the outline over the tips at an alpha of 40 to 60, and then scatters short cross-links at random positions in the bounding box. Each link gets a random slant and a pen of 40 to 65 alpha. The rim is each tip pushed out by 1.04, so it follows every notch between tips. The result has no structure: the mesh is noise, the water shows through everything, and nothing says where the light comes from. Colours come from only three earthy tones. `paintSeaPlume` draws its side branches with `withAlpha` at 70 to 130, which makes the plume look thinned rather than hazed.

For the fan mesh I want real structure. Threads should run out from the holdfast in a sweep of angles from -pi to 0, each a polyline stepping outward by a pitch with a slight sine wave. Neighbouring threads get linked at irregular intervals, sometimes one step offset, so the openings come out longer than wide. The whole net gets clipped to the fan and stroked with a radial brush that is lighter towards the sun and darker and hazier low down. I decide which side is sunward by comparing the lightness of `waterBehind` at `base.x() ± height` near the top. Under the threads goes a softer fill: the colour blended 35% towards haze, at alpha 105. Then the water shows only through the openings. The twigs get a darker stroke plus a thin lit highlight offset away from the sun. I'll smooth the rim by taking each tip's direction and weighting its reach 0.25/0.5/0.25 with its neighbours, clamping the index at both ends, scaled by 1.06.

For variety, fans grow from one to three stems. A single stem keeps five levels; multiple stems use four, so the tip count doesn't explode. `growFanBranch` takes a `fork` factor that scales `spread` and is passed down the recursion. Its default of 1.0 keeps any other caller's branching as it is. The palette grows to five tones, and the haze blend rises from 0.7 to 0.85 of fog so fans sit further back.

The plume side branches become solid: `colour.lighter` at 92 to 118, a bit thinner at 0.4 of the stem. `paintCoralHead` rolls `dice(0, 8)` so a kind 7 appears. It goes to the plate coral painter added alongside in the backdrop namespace, and the barrel sponge stays the fallback `else`, which now means only kind 6. For kinds 0 to 2 I tie dome height to kind. Star coral comes out low at 0.45 to 0.7, brain coral rounder at 0.7 to 0.95, and lobed colonies taller at 0.85 to 1.15. Everything is driven by one `reach` roll.

Edge cases: the link loop only runs while `k + 1` is below the shorter spoke's size, so `to[k + 1]` stays in range. If there are fewer than two spokes, no links are drawn. A tip can't sit exactly on the base because every branch has positive length, so dividing by its reach is fine. Adding dice calls changes the random sequence, so every existing seed will render differently. That's expected.

A test should pin down that a given seed still renders the same image twice, and that the fan painter handles one, two and three stems without indexing past a spoke. It should also confirm that all eight coral kinds are reachable, and probably that the dome height ordering by kind holds.